The response cache is a process-wide singleton that reaches into the global box store. Because of this, tests cannot hold isolated caches, and the app cannot decide which store backs the cache. The cache should instead use whatever store it is given, so each run or test owns its own.

Today CacheManager is reached only through shared(), a function-local static, and getBox() looks up box "cache" through BoxStore::instance(). The cache is therefore tied to one global store. A test fixture such as FreshCache has to reinitialise that global, and a helper like ScriptedMyCardRepository keeps its own static APIManager just to satisfy a constructor. I'll give CacheManager an explicit constructor that takes a BoxStore& and keeps it as a reference. getBox() will ask that store for the box. I'll delete copying, because a copy would silently share the reference. I'm keeping getBox()'s behaviour of throwing std::runtime_error when the box is not open.

The callers need updating to match. The App composition root will own a BoxStore and declare its CacheManager after it, so the reference is bound to a constructed store. APIManager will take the cache. The tests will build their own store and cache, and it's probably worth checking any other users of shared() or instance(). A test should pin that getBox() throws when the given store has no "cache" box open, and that a test with its own store sees none of another's entries.